The SQLite-backed log store trusts whatever file sits at its path and leaves its connection behaviour to defaults. If that file is a text file, a binary blob or another program's database, the store may write into it. Nobody has decided how it waits for locks, how durable a commit is, or whether a read-only tool can still open the file. Tests don't cover a batch failing partway, a query failing after some rows, or a full disk. I want foreign files refused and left byte-for-byte intact, defined lock-waiting and durability, and tests that hold all of this.

Today `createTable()` opens the connection if needed and runs the table and index creation statements. The constructor only sets the database name and credentials. Nothing looks at what the file already holds before writing to it. A database of unrelated tables would get a SystemInfo table added, and a non-SQLite file only fails once a write is tried. The connection carries no busy timeout, so a lock held by another process fails a writer at once instead of being waited for. Synchronous mode and journal mode are left to the driver's defaults.

The store needs to do two things. First, `createTable()` checks the schema before anything else, reading only `sqlite_master` and `table_info`, so a refused file is never modified. Second, the connection is set up deliberately: a busy timeout passed as a connect option, `synchronous = FULL` per connection, and the default DELETE rollback journal. I am not using WAL. It changes the file header, and a read-only reader without write access to the folder cannot open a WAL database whose `-shm` and `-wal` files are missing. When a file is refused, the connection closes and the reason is kept, so later inserts and queries fail with that same text instead of a vaguer driver error.

The edge cases decide what counts as foreign:
- An empty file, a valid SQLite file with no tables (only a user_version set), and a log that lacks its index are all accepted, and the missing parts are created.
- A SystemInfo with other columns, one missing `message`, a SystemInfo that is a view, and a database with only other tables are refused as not a log database.
- Text or binary bytes are refused as not a database.
- A lock error while reading `sqlite_master` must not cause a permanent refusal, because the file may be fine once the lock clears.

The tests pin each of these. For foreign files, I hash the file before and after and check that no `-journal` file appears. For batch atomicity, a trigger raises ABORT on the first, middle or last row. Only the earlier single row may remain, and the error text must carry the trigger's message. After the trigger is dropped the next batch must commit, which shows no transaction was left open. For a query failing partway, I make SystemInfo a view whose second row overflows `abs()`. The query must return nothing, be marked failed, and mention overflow, rather than handing back the first row as if it were the whole result. For connection settings, I read the pragmas back through the store's own connection. For the read-only reader, the file header bytes 18 and 19 must both be 1, meaning the rollback journal and not WAL.

Disk full is hard to cause for real, so I cap the page count at the current size. A large batch must then fail with the disk-full kind. After the cap is raised, the same batch must succeed, the row count must add up, and `PRAGMA integrity_check` must report "ok".

Beyond this file, the store's header has to expose the busy-timeout constant, the failure reason accessor, a way to set the maximum page count, the last write failure kind, and the create-table SQL the tests reuse. The failure kinds and their text come from the DatabaseFailure header. The test helper must run statements, list rows and read a scalar. Whether it already has a scalar reader needs a look.